While the race results replay a stored snapshot moment, the car keeps running its live driver animation, which fights the replayed poses. The car also needs to start out, and come back after a reset, recording its tyre-track points into the race snapshots.

Today gaCar::update calls updateDriverAnimation with readDriverInputs whenever driverAnim exists. The snapshot wiring is meant to replay stored node poses while a moment is shown: updateNodes skips its edits and updateAltNodes returns early. The driver animation, though, still runs from live inputs, so it would move bones underneath the replay. I'm gating that call on !gaCarSnapshots::showing() rather than clearing driverAnim. Clearing it would lose the animation state when the replay ends. The other per-frame work (sparks, visibility, body material) stays as it is.

The new surfaceMarksEnabled member decides whether updateTyreEffects hands track points to the snapshots. It defaults to 1. Whatever code sets it to 0 probably should not leave a reset car silent, so reset() puts it back to 1 next to the opacity reset. A test should check that the driver animation doesn't advance while showing() is true. It should also check that a reset car has surfaceMarksEnabled equal to 1 again.